MsgBox and askYesNo each build their own message-box dialog by hand. Each measures the wrapped text, creates a centred dialog, adds a word-wrapped label, and runs an app-modal loop that restores focus afterwards. This is near-identical code in two places that can drift apart. The message-box frame and its modal loop should exist once, with each box adding only its own buttons and focus target.

Today MsgBox computes the text's bounding rect within a 400-wide area and makes the box at least 200 wide. askYesNo repeats the same steps with a 220 minimum. Both then create an XbpDialog with the same border, buttons and close handler, centre it on the desktop, and place an XbpStatic with the same geometry. Both then save the focus, go app-modal, show the dialog, loop on AppEvent while the status stays XBP_STAT_CREATE, and restore the focus. I'll split this into two helpers in a detail namespace declared in the header. MakeTextBox takes a minimum width and returns the dialog plus its inner w and h, so callers can lay out buttons along the bottom. RunTextBox takes the dialog and the control to focus.

The title fallback to the application name stays in MsgBox, because askYesNo uses the title it is given as-is. MakeTextBox must not substitute a title itself. The header needs a forward declaration of XbpDialog and the memory include. A test should check that both boxes keep their minimum widths, their button positions, focus on OK or Yes, and that focus returns after closing.